The command draws exactly one barcode per invocation. To produce labels for a list of codes, a user has to start the program once per caption, and every start sets up fonts and symbologies from scratch. That is slow for thousands of labels. Users want to hand the tool a file or a stream of captions, one per line, and get one image per line. The file names should come from a pattern, and the work should run on several cores. Per-line problems should be reported without aborting the whole run.

Today Run parses the arguments and hands the options to Execute along with separate output and error streams. Execute prints help, the version or symbology names, checks the symbology and settings, prints the properties when asked, and otherwise calls WriteBarcodeFile once with the error stream for notes. There is no input stream anywhere in the call chain, so a batch that reads captions from standard input cannot reach one.

I'll bundle the streams into a TConsole with Input, Output and Errors. Run and Execute then take that one reference rather than growing a third stream parameter. The test harness builds it with an empty istringstream, so a stray batch there reads no lines. In Execute, a draw with options.Batch set goes straight to RunBatch with the console, before the single-picture path. I could have kept single-file drawing and batch drawing in one branch of WriteBarcodeFile. I'd rather split that function's steps (empty-caption refusal, mapping library errors to usage errors, the caption-change note, the --height note) into helpers that a per-line writer can reuse. The single path keeps reporting the caption change on the error stream. A batch line instead gets the note back as a string to report itself.

Edge cases: options that no line can fix, such as bars of 0 pixels, must fail before any file is written. Empty lines are refused by the batch. Tests should pin down that non-batch drawing still writes its notes to Errors, that help, version and properties are unaffected, and that a batch run against the harness's empty input behaves sensibly. The batch module, option parsing and the writer's thread rules still need a look.